The result diagram's count column is too narrow and has no gap before the words. Its width only fits five digits, so a larger count spills into the word list next to it. A full-length bar also puts its count directly against the words. Counts are also held as a plain int, which is narrower than the totals a profile can add up to.

The count column should always be as wide as the widest count in the diagram, and there should always be a gap before the words. It should also be possible to check where each part of a bar's line lands without painting it.

Right now `ErgebnisDiagramm::zeichnen` measures and paints in one function. The count field's width is fixed at the advance of "00000". The bar area is what remains of the rectangle after the name column, three `abstand` gaps and that fixed count width. Each count is drawn just after its bar, one `abstand` further on. The words start at `x + balkenbreite + abstand + zahlbreite`. For the longest bar, its count field ends exactly where the words begin, with nothing between them. A count wider than five zeros runs past its field and over the words.

The fix for the width is to measure every count in the loop that already finds the widest name and the largest count. `zahlbreite` then becomes the maximum of the "00000" advance and each count's own advance, so short counts keep the old width. I also add one more `abstand` in front of the words and subtract four gaps instead of three when working out `rest`. Otherwise the extra gap would push the words past the right edge.

I could patch the arithmetic inside `zeichnen` and stop there, but then the only way to check it would be to paint and inspect pixels. Instead I move the geometry into a static `felder` function. It takes the font metrics, the rectangle and the bars, and returns one rectangle set per bar: name, bar, count and words. `zeichnen` then builds a `QFontMetricsF` from the painter as it does now, asks for the layout and only draws. It still saves and restores the painter, and it still elides the words to the width they get. A test can then call `felder` with any font metrics and compare rectangles directly, and screen and paper share one layout.

While counting, I widen `Balken::anzahl` from int to qint64, and `groesste` with it so the `std::max` types agree. The bar length is now computed in qreal by casting both operands, not by mixing qreal and integer arithmetic. Whatever fills `balken()` from the profile probably still needs a look, to make sure it does not narrow the value back on the way in.

Some edge cases are worth stating in the structure. A bar with count 0 gets a default, empty bar rectangle, and `zeichnen` skips filling when it is empty, which matches today's `anzahl > 0` check. When the rectangle ends before the words would start, the words rectangle stays empty and nothing is drawn there. Before, a non-positive width had the same effect. `groesste` still starts at 1, so an all-zero list does not divide by zero. `rest` is still clamped at 0, so a very narrow rectangle gives zero-length bars rather than negative ones.

A test of `felder` should pin down four things. With a count wider than five digits, every count rectangle is at least as wide as that count's text. For the bar with the largest count, the words rectangle begins strictly after the count rectangle ends. A zero count yields an empty bar rectangle. A rectangle too narrow for words yields an empty words rectangle. Rows should sit one line height apart starting at the rectangle's top, with one entry per bar in the same order.